A track's source file can be overwritten in place after its track is laid out but before the track's first block is written. Today the reader treats it as unchanged as long as the frame count or size still matches, even when the new file is in another format: a different rate, channel count, sample size or kind, codec, or with its samples starting elsewhere. Such a file is then decoded into sound of the wrong length or layout. It should instead be recorded as changed, and its track left as silence.

Right now MP3Reader records frameCount_, trackRate_ and an optional listedDigest_ when it opens a file. decodeAfreshSeen replaces the decoder with a fresh pass, but nothing checks whether that new pass decodes the same kind of sound. A WAV at 22.05 kHz or in mono, or a plain MP3 at another rate, can hold as many frames or bytes as the old file and still pass. I want a comparable record of what determines how bytes become sound. For a plain MP3 that is the codec id, the rate from the frame walk's stream, and mono versus stereo. For anything else it is the decoder's codec id, sample_rate, channel count, sample_fmt, bits_per_coded_sample and block_align. Every field gets a defaulted equality. I store this record at OpenMP3 once the decoder is kept, and formatAsOpened compares the current decoder's record against it. With no decoder it returns false.

The awkward case is where the samples begin. For an uncompressed WAV or AIFF a JUNK chunk before the data shifts the samples, so a new file can have the same size but be read differently. I take the demuxer's input position right after the header, before find_stream_info reads ahead, but count it as where the samples begin only when describedByHeader holds. For other files the offset stays at 0, so a tag edited in place is not counted as a change of sound. The caller that marks a file as changed at the track's first block still needs wiring, probably next to the existing length check. Tests should cover WAVs of another rate, mono, 24-bit and float, and one with a pad chunk, plus AIFF, FLAC and MP3 at another rate, all of the same frame count. A file in the same format with new samples must still play.